The argument documentation for the derivative entry points, such as G_ORVK_SMCRV, sits only as comment blocks above each definition in the source files. Users who read the public headers cannot see it, and the separate copies can drift apart. The full contract should be in the public headers: arguments, leading-dimension rules, the direction limit, the stop message and cost. Each definition should point readers there.

Today the full contract of G_ORVK_SMCRV is written only in a comment above its definition. That contract covers G_P up to 100, with G_P of 0 or less meaning values only. It also covers the layout of G_X(LDG_X, N) and of G_C(LDG_C, 4(N-1)) by column 4(i-1)+j, and the rule that LDG_X or LDG_C below G_P leaves both derivative arrays untouched. It ends with the stop message " Parameter g_p_ is greater than g_pmax_" on unit 6 and a cost of O(N * G_P). The same pattern holds for G_ORVK_ACCITR, G_ORVK_NCONV, G_ORVK_ROOTFM, the G_RTO_* and G_RS_DEXP wrappers, and ORVK_QDEXTR. A header user never sees any of it.

I mean to replace each block with a one-line pointer to the header where the routine is declared, which for this one is <orvika/scalar_curves.h>. The text then lives in one place. Keeping both copies would invite drift. The move has to carry every rule word for word, including the exact stop-message text, which differs in case between routines, and the bit-for-bit equality with ORVK_SMCRV. Those headers still need a look to confirm they receive the text. The behavior of the code does not change. A test could check that the headers still compile and that a call with LDG_C < G_P leaves G_C untouched.